The value balloon, which shows the minimum, current and maximum readings, is hard to read under a dark or custom palette. The minimum is in pure red and the maximum in pure blue, and on a dark balloon body these all but vanish. The labels are also a fixed 110 pixels wide, so with a larger font or a longer translation the caption and value get clipped. Both should stay readable whatever the theme and font.

At present TValueBalloon::SetUp starts from each label's own palette and forces WindowText to 0xFF0000 on FlbMin and 0x0000FF on FlbMax. It never looks at what the balloon is painted on. The balloon now fills its body with the tool tip colour and copies that colour into its own Window role, and it sets its text roles to a colour that is readable on it. So the right base for the labels is Balloon.palette() rather than the label's palette, and the accent should be picked against Balloon.palette().color(QPalette::Window). For that I use ReadableAccent, the same helper the map balloon uses for its green and link blue. It keeps the familiar red or blue on a light body and falls back to a lighter pink (0xFF8C8C) or lighter blue (0x8CB4FF) on a dark one. Building from the balloon's palette also lets FlbMin and FlbMax inherit the balloon's other roles.

For the width, I swap the fixed 110 for the label font's horizontal advance of the translated "Avg:" caption followed by " -000.00 dBuV", a value about as wide as any the label is likely to show. That width follows the font and the language. A test should check the accent on both a light and a dark tool tip base, and that the minimum width grows with the font size.